The viewer's open dialog offers only BMP, FITS and JPEG, so a SER video from a planetary or lunar camera cannot be opened at all. Users want to pick a .ser file from the same dialog and have it open at its first frame, in a window they can step through frame by frame with the usual keys. The window title should name the video, the frame number and the position among all frames. A video that is damaged or cut short should be refused with an error that names the file, and no window should be left behind.

Right now `openFiles` maps the dialog's filter index to an `OpenKind` for BMP, FITS or JPEG. It then loads each file into a single `QImage` through `LoadPicture` and opens one window per file. Stepping through frames already exists: `showFrame` takes a list of paths and an index, and `fillFrame` fills the window and builds the caption from `QFileInfo(path).fileName()`. A SER video is one file holding many frames, so it does not fit the one-file-one-picture path. It does fit the frame-list path, as long as each frame can be named as an entry of the form PATH#N. The frame-format code already seems to understand that form, since `OpenFilterForName` maps "/d/a.ser#12" to filter 3.

My plan is a fourth entry, "SER (*.ser)", in `openFilters`, mapped to `OpenKind::Ser`. For that kind, `openFiles` passes each file to a new private `openVideo` instead of `LoadPicture`. `openVideo` expands the file into per-frame entries with `ExpandFrameEntries`. I convert paths with `QFile::encodeName` and `decodeName` so that non-ASCII names survive the round trip through std::string. The entries then go to `showFrame(frames, 0, false)`. Building a fake file list and reusing the existing stepping avoids a second navigation mechanism. Actually decoding a frame belongs in the loader, as `LoadSerFrame` over `ViewSerRows`, and is reached through `fillFrame`.

If expansion fails, I show "画像を開けません" with the native path and the reason, then stop, which matches how the other formats stop at the first unreadable file. A short file has to be caught here, before any window exists. That is probably `ExpandFrameEntries` checking the header against the file size, and this still needs checking.

The caption must change too. `QFileInfo::fileName()` on "v.ser#2" would give a name that is awkward or wrong, so `fillFrame` should use `FrameDisplayName(path)`, which the tests expect to render as "name #2". Plain image paths probably still display as the bare file name, but that needs checking.

The header comment for `openFiles` should mention index 3 and how videos open. The test should write mono, RGB, BGR and 16-bit big-endian videos and open each with filter 3. For each it checks the title "name #1 (1 / 3)", the shown pixel, and that PageDown moves to "#2 (2 / 3)" with a different pixel. Finally it writes a truncated file and checks that no window is added and that exactly one error naming cut.ser appears.